The Word enum in TChineseCapital packs eleven enumerators and their explicit table positions onto two crowded lines. That makes it hard to check each value against the layout's memo line order. I want it laid out so each position can be read and reviewed at a glance, with no change in behaviour.

TChineseCapital's Word enum maps names such as Thousand, Jiao, GroupWan, Yuan, Exact and Negative to fixed positions from 10 to 20 in the word table. The comment says these positions follow the order of the layout's memo lines, and that digits 0 to 9 come first. Right now the eleven enumerators sit on two long lines. Confirming that, say, GroupYi is 17 or Exact is 19 means counting along the line. A later diff touching one value would also show a whole line changing.

I am putting one enumerator on each line and keeping every explicit value exactly as it is. Values or order drifting would silently pull the wrong memo line from the layout. I am not dropping the explicit numbers and relying on implicit increments. They document the tie to the memo lines, and code elsewhere probably indexes by them. This is only a formatting change, so nothing else needs updating. Any existing tests that map words to positions should still pass unchanged.